The updater commands accept no per-request settings. The page cannot add headers (for example an authorization token for a private update server), set a time-out, or choose a proxy when it checks for an update or downloads one. The check also always uses this computer's package key and only reports newer versions. The check should accept `headers`, `timeout` (in milliseconds) and `proxy`, plus `target` (an explicit package key) and `allowDowngrades`. Download and download-and-install should accept `headers`, `timeout` and `proxy`. Malformed values should be rejected with a clear error rather than ignored.

Right now `updater_check` does not even name its command or call arguments. It fetches the settings and calls `check_for_update(settings)` on a worker thread, so anything the page passes is dropped. `start_download` reads the handle and the optional `onEvent` channel, then hands off to `run_update`. There, `download_package` is called with only the settings, the package and the events. The updater side now takes a `RequestOptions` (headers, an optional `timeout_ms`, a proxy string) and a `CheckOptions` that wraps it along with `target` and `allow_downgrades`. What is missing is the command layer reading these from the arguments and passing them on.

The headers, timeout and proxy are the same for check and download, so I will parse them in one helper that takes an `ArgReader` and returns a `Result<updater::RequestOptions>`. Duplicating the parsing in each command would let the two drift apart. For `headers` I accept two forms. A JSON object is the natural form for most callers. A list of `[name, value]` pairs lets a header name repeat and keeps the caller's order, which an object cannot promise. Every value must be a string. Anything else, including a pair with the wrong length or a non-string element, fails through `args.wrong_type` with a description of what was expected, so the page learns what it got wrong. `timeout` goes through `optional_u32` and stays an optional, because no value means no time-out. A missing `proxy` becomes an empty string, which `RequestOptions` documents as "the system's proxy handling".

In `updater_check` I then read `target` as an optional string and `allowDowngrades` as an optional bool defaulting to false, and fill a `CheckOptions`. The options must be moved into the worker lambda by value. The lambda runs after the command returns, so capturing a reference to a local would dangle. For the same reason `run_update` takes `RequestOptions` by value, and its worker lambda copies it in beside the other captures.

In `start_download` I parse the options before the "install already running" check, so a badly formed request fails on its arguments whatever the install state. `updater_install` does no network work and passes empty options. `updater_download_and_install` probably routes through `start_download` and inherits the parsing, but I should confirm that. Whether `http_get` actually sends the headers and applies the time-out and proxy is up to the HTTP client, and I still need to check that it uses the new `options` field of `HttpGet`.

On edge cases: with `allowDowngrades`, the check now reports any version that differs from the running one, newer or older. An equal version is still "no update", because neither `is_update` direction is true. With a `target`, only that key is looked up in the manifest, so an unknown key should fail the way a missing platform already does, not fall back to this computer's keys. An empty headers object or list is valid and adds nothing.

Tests should cover each path:
- headers given as an object and as a list of pairs;
- the errors for a non-string value, a three-element pair, and a headers value that is neither object nor array;
- a `timeout` that is not an unsigned number being rejected;
- `target` picking a package other than the default;
- a lower manifest version reported only when `allowDowngrades` is true;
- install after download still working with no options.